Opening a workbook file that holds one very large sheet, such as a 1,048,576-row by four-column import of about 4.2 million cells, is slower and uses more memory than it needs to. The reader grows the sheet's cell storage as cells arrive and also keeps a line number for every cell, even when the cells are already in order. Loading should cost little beyond the cells themselves. Error reporting must stay the same: a duplicate cell, whether out of order or not, is still refused with the line of its second occurrence.

Today `parseCell` pushes each cell onto the sheet's `cells` vector and pushes its line onto `m_cellLines` unconditionally. `finishSheet` returns early when `m_sorted` is still true; otherwise it stable-sorts an index array by key, and on equal neighbours throws with `m_cellLines[order[k]]`. For millions of cells this means two costs. The cell vector grows by doubling, so every `CellData` is moved several times and the peak briefly holds old and new buffers together. The line vector adds one `qint64` per cell, and in the common sorted case it is never read.

The line vector is only needed for cells that can be duplicates that adjacent-key checking misses. While cells arrive in increasing order, `key == m_lastKey` already catches a repeat at once, and the keys of that prefix strictly increase. So I record the index where order first breaks, `m_firstUnsorted`, and keep lines only from there on. In any duplicate pair found after sorting, at least one member lies past that prefix. The later of the two, the larger index, is the second occurrence and is the one to report, at `m_cellLines[later - m_firstUnsorted]`. Stable sort already puts the lower index first among equal keys, so taking the max only makes that intent explicit. `m_firstUnsorted` has to be reset with the other per-sheet state when a new sheet starts.

For the growth, I could reserve from a count in the header, but the format carries none, and I do not want to change the format. Instead, the line reader learns how many bytes it has handed out. I add a running `m_totalRead` and compute the consumed bytes as that total minus what is still buffered. This is exact except for a line carried across a block boundary, which is fine for an estimate. I note the offset when a `sheet` line is parsed. When the sheet reaches `kSampleCells` cells, I divide the sample's bytes by the count to get bytes per cell. I then project the rest of the file at that rate with a 5% margin and reserve that. The remaining bytes may belong to later sheets or names, so this can over-estimate. That costs address space rather than memory, since untouched pages are never backed. I cap the reserve at `kRowLimit * 64` so a sample of unusually short lines cannot request something absurd. I guard against a non-positive sample size.

Touching the freshly reserved region page by page is itself a cost. So on Linux I advise huge pages over the page-aligned interior of the buffer, rounding the start up and the end down, but only when that span is larger than 8 MiB. On other platforms the helper does nothing. This is advice only, and correctness does not depend on it.

Edge cases: a sheet with fewer cells than the sample size never reserves and behaves as before. The reserve happens exactly once per sheet, when the size equals the sample count. Multiple sheets each measure from their own start offset. A sheet that becomes unsorted before or after the sample point still gets correct line numbers, because recording begins at the break, not at the reserve.

Tests should pin down several things. A duplicate whose first occurrence sits in the sorted prefix and whose second comes after an out-of-order cell must report the second occurrence's line. A duplicate entirely within the unsorted tail must also report correctly. A sheet of exactly, and just over, the sample size must still load the same cells. Two consecutive sheets should load correctly, with the second reusing the reset state. The large read/write benchmark covers the size this targets. Its figures go in the performance notes once measured.